The main window wires up the bitmap sheet's pieces by hand: the picture view, its right-click menu, the "Négatif" and "Transparent" toggles, their click handlers, and the helper that applies the negative before a picture is shown. All of it sits in the window class next to unrelated sheets, so the window's header and constructor keep growing. I want the bitmap sheet to be one self-contained part that the window creates and talks to. Nothing should change for users: same menu, same toggles, same rendering. The window tests should reach the view and the toggles through that part.

Right now `TfntDodAri::buildViews` creates a `TImageView` named `img` and puts it into `tbBitmap`. It then builds `popoImg`, adds the checkable `mnuNegatif` and `mnuTransparent` actions, seeds the transparent check from `img->transparent()`, and connects the triggers to `mnuNegatifClick` and `mnuTransparentClick`. It also connects `customContextMenuRequested` so the menu pops up at the clicked point. The private `showBitmap` inverts the picture when `mnuNegatif` is checked and hands it to `img`. `beforeCatalogueChange` and `tvDirChange` call `img->clear()` directly. That is four public members, two public slots and one private helper, all serving a single tab.

The problem is cohesion, not behaviour. The negative state lives in a window action, and the rendering lives in the view. The window glues them together, so any change to the bitmap sheet means editing the window class. The lightest fix would be to group the members in the header, but that leaves the wiring in the window. I'd rather have a `TImageSheet` that owns the view, the menu and the two actions, and offers `showBitmap` and `clear`. The window then keeps a single `imageSheet` pointer, built with `tbBitmap` as its host and the window as parent.

I'm keeping `img`, `mnuNegatif` and `mnuTransparent` as public members of the sheet rather than hiding them. The tests use `grab()`, `pictureOrigin()`, `palette()` and `trigger()` on them, and wrapping each of those would add API for no gain. The object names `popoImg`, `mnuNegatif` and `mnuTransparent` should stay as they are, in case anything looks them up by name.

The edge cases are all about keeping today's behaviour once it moves. Negative must stay sticky: after toggling it on, later selections show inverted, and toggling it off restores the current picture as loaded. So the sheet has to keep enough of the source image to re-render when the toggle flips. It shouldn't re-invert an image that is already inverted. Transparent must still start checked according to the view's default. The error path in `tvDirChange` clears the sheet, not only the view, so a broken entry leaves `picture()` null. The script-icon branch now also goes through `imageSheet->showBitmap`, so the negative applies to icons the same way it did before.

Other things need updating too. The header's forward declaration changes from `TImageView` to `TImageSheet`. The two click slots and the private `showBitmap` go away. The window source includes the new header instead of the view header. The new class needs adding to the build, and that still needs a look. `applyNegative`, whatever declares it today, probably moves over with the sheet.

The tests should not change in meaning, only in path. Every `w_->img`, `w_->mnuNegatif` and `w_->mnuTransparent` becomes `w_->imageSheet->…`, and the new include is added. They should still check three things. The picture is non-null exactly when `tbBitmap` is visible. Negative inverts the current picture and later ones, and turning it off restores the originals, for both wall24.bmp and stone.jpg. Transparent shows the window background through black pixels in halfblack.bmp while leaving white intact, and turning it off shows black again.